When kelcmd runs with stdout closed and is told to write one of its output files to /dev/stdout, it currently reports success even though that output went nowhere. It should exit with status 1 instead, so a script driving it can tell that the output was lost.

The existing test, a_closed_stdout_leaves_the_output_files_clean, already makes sure that with stdout closed the console lines never leak into an output file the run opens in its place. The gap is the other direction: an output path of /dev/stdout while stdout is closed. Opening /dev/stdout there probably fails or leads nowhere, and the run probably drops that failure on the way to its exit status, so it returns 0. I want the tool to notice that the open or write failed and exit with 1, using the same failure status it gives other bad runs. I don't want to special-case the literal path "/dev/stdout". Reporting the real I/O error covers that case and any similar unwritable target.

The test goes in the same test case. It spawns kelcmd with m.meta, d.csv, s.sel and /dev/stdout, passing true to spawn_kelcmd, which I expect to be the closed-stdout flag. Then it checks that wait_status is 1. The earlier checks on the other output files stay as they are. I'll also update the comment above the test to cover this failure case.